The predicate search dialogs repeat the same boilerplate in each subclass. Each one keeps its own nine-entry operator list that differs only in whether "Contendo" comes first or third. Each wires the same popup menus and the Localizar1 action by hand. Each also opens a caller's statement, shows or hides the word-search panel, and auto-accepts a single result in its own way. This duplication makes the copies drift apart and adds work for every new dialog. The operator lists, menu wiring and common search behaviour should be defined once in the shared dialog base. Every subclass should keep its current behaviour.

Right now every subclass of PredicateSearchDialog passes a full QStringList of operators into the constructor. The lists I have looked at are identical apart from the position of "Contendo". PesquisaGlobal2 puts it first, and PesquisaGlobal5 and PesquisaGlobal5Report put it after "Iniciado" and "Finalizado". The comparison operators "=", "<", "<=", ">", ">=", "<>" always follow in the same order. The QT_TRANSLATE_NOOP context is "search::PredicateSearchDialog" in all of them. So the only real degree of freedom is which text match comes first. A small enum describes that better than a free-form list that each file has to copy correctly.

I'll have the constructor take that choice and build the list in an anonymous-namespace helper. The helper keeps the same translate-noop context, so the existing translations still resolve. It prepends or appends "Contendo" to "Iniciado" and "Finalizado" and then adds the comparison operators. The combo box order for each dialog has to come out exactly as before. That ordering is probably what index-based code in the subclasses relies on, so I'll check the Contendo-first and Iniciado-first variants against the old literal lists.

The menu setup is the next shared piece. Each subclass calls buildGridMenu with its search callback. It attaches PopupMenu1 to itself and the grid, and PopupMenu2 to its filter area (Word_Search in one dialog, Panel1 in another). It also connects Localizar1 to Localizar1Click through guarded. A single buildMenus method will take the callback and the filter widget. It uses grid() rather than DBGrid1, so the grid has to exist by the time it is called. In the subclasses it is called right after the grid is added to the layout, following buildGrid, so that ordering holds.

Three more helpers move into the base. openCallerStatement wraps the caller's SQL in "SELECT * FROM (...)" and checks the result field index with requirePosition against Query.fieldCount(). showSearchPanel sets the visibility of the search button and Panel1, and the enabled state of Pesquisar1, from a single flag. acceptSoleRow does nothing when the model is empty. When fetchUpTo(2) reports at least two rows it only selects the first row. Otherwise it clicks B_OK. Fetching just two rows is enough to tell one row from many without loading the whole result set. The empty case matters because clicking OK with no row would return nothing meaningful.

The subclasses that use these need to drop their local copies. Related toolbar, registration and retranslation consolidation happens elsewhere and probably needs adjusting at the same time. Tests should check the operator order for both enum values. They should check that Localizar1 fires Localizar1Click exactly once per trigger, so no subclass still adds its own connection. For acceptSoleRow, tests should cover the zero, one and two-or-more row cases: nothing happens, OK is clicked, and the first row is selected.